The packager takes a password as raw UTF-8, so a password with characters outside the image's code page, or with control characters, builds an archive that no Windows user can open. Writing the output can also replace a folder, device or FIFO that stands at the target path. Both should be refused up front with one clear message. A packager run without arguments should print its usage to the error stream and exit with status 1.

Today the password is stored as given, and `check_password` only rejects a NUL byte or more than 254 bytes. The stub's dialog hands the password over in the image's code page, so the UTF-8 bytes of a non-ASCII character never match what the user types. A tab or line break cannot be typed into the box either. My plan is to keep `password` in `Options` and convert it to the code page once all options are parsed, since `--codepage` may come after `--password`. That means the file path has to wait in a separate `password_file` field. The 254-byte limit then applies to the converted bytes. Messages must never quote the password. `password_from_file` now takes only the first line of the file.

For the output, `write_output` renames a temp file over `path`, which would clobber a non-regular file. I'm adding `check_replaceable` to the header so the spanning code can check every disk's files and label before writing the first disk. Tests should cover a password outside the code page, a C1 control character, a 255-byte result, and an output path that is a directory.